Our helper that locks a mutex while the main thread keeps serving queued calls only takes a std::mutex. Callers with other lock types, such as a recursive or timed mutex, cannot use it, and they risk the same main-thread deadlock. It should accept any standard lockable mutex.

Today LockServingMainThread is declared for std::mutex only and defined in the source file. Off the main thread it blocks in std::unique_lock. On the main thread it try-locks, and while that fails it calls CheckSynchronize with 1 ms, then retries. That way a worker holding the lock while waiting in SyncCall gets served. Overloading for each mutex type would duplicate this loop. So I'm making it a template on Mutex and moving the body into the header, because the caller's type has to be visible at instantiation. The out-of-line definition goes away.

I'm also reordering it. The try_to_lock attempt now comes first on every thread, so an uncontended lock never calls IsMainThread. If that fails, a non-main thread blocks with lock.lock(). The main thread loops on try_lock, serving queued calls. Mutex needs try_lock. A test should use a non-std::mutex type, held by a worker doing SyncCall, and check the main thread gets the lock without deadlock.